When the scale's serial line goes away in the middle of weighing, nothing tests what the entry screens do. The wanted behaviour is that the weight field empties, the operator hears the fail sound and is told the scale disconnected, and the old weight is not saved. Focusing the weight field again should reopen the scale. New tests need a short way to point a real scale reader at a pseudo-terminal line.

Today the piece-dialog test that drives the real CScaleReader over a ScaleLine sets the reader up by hand. It calls LoadSettings with a folder that does not exist so the defaults apply, then sets useFlag, kind, frameLength, startByte and the device path, and finally calls BuildLineSettings. The new disconnect test for quick entry needs the same setup. Copying those seven lines into each test would let them drift apart, so I put the setup in an inline helper next to ScaleLine in the test-support header. That header then has to include ScalePort.h and ScaleReader.h, plus cstdint for the uint8_t parameters.

The helper takes the reader, the port, the line, the kind and the frame length. The start byte defaults to '=' because the streaming scales these tests play all start their frames with it. The existing piece-dialog test should call the helper too, so it stays identical to the new tests. The new tests should pin down four things: the weight text is empty after CloseScaleSide, the message and "fail.wav" come once each, IsOpen is false, and a save stores no weight. After the device path is pointed at a second line, focusing the weight field should reopen the reader.